The resource folder test's decoy folders (the empty Resources folder and the one holding only a similarly named entry) probably don't exercise what they claim. Their "bin/../Resources" paths may fail to resolve at all, so they pass without testing content-based rejection.

The test builds a fake app bundle plus three decoys under root. The "plain" decoy already has a bin folder beside its Resources file. The "empty" and "named" decoys have only a Resources directory. The test probably reaches them through a path like root + "/empty/bin/../Resources". On common filesystems such a path fails to resolve when bin is missing, because the ".." is taken after walking into bin. So the lookup probably rejects those candidates for a missing path, not because the Resources folder is empty or holds MarluneContentX instead of MarluneContent.

I'll create root + "/empty/bin" and root + "/named/bin", with a comment saying why, so every decoy's "bin/../Resources" names a real folder. Then only the content check can reject them. I'm choosing this over rewriting the candidates without "..", because the program presumably builds them that way. Nothing else in the test needs to change. The expectations still need a look to confirm that only the app's own Resources is chosen.